The simulated Prophet used in tests cannot lose a program dump that is sent to it. Every dump it gets overwrites the slot. We want a way to make the next few dumps vanish, as on a bad cable, with the slots keeping their old contents. This lets tests check how sending programs copes when the synth never stores them.

The simulator can already misbehave on the answering side. It can drop every nth answer, go silent after a count, fault a given answer, or leave a slot unanswered. But a program dump coming in always goes through handleSysex under programDumpCommand and is stored if its size and bank/slot bytes pass the checks. Nothing models a dump lost on the way in. I'll add a counter, dumpsToIgnore, beside the other fault fields, set through a setter that locks stateLock and clamps to zero, like setDropEvery does. I'm using a count rather than a boolean so that a test can lose exactly one or two dumps and then watch a retry succeed.

In handleSysex, an ignored dump decrements the counter and breaks before the size check. So a malformed dump also uses up a count, which seems fine. resetProgramAnswers clears the counter along with the other faults. A test should pin down that after ignoring n dumps the slot still holds its old program, and that dump n+1 is stored.